The register windows' "Dodatki" menu has no way to open a text editor. Users expect a "Notatnik" entry there that opens the desktop's text editor with no file, so they can jot notes while working in a register, without leaving the program.

Today the register window's "&Dodatki" menu, built in budujMenu, holds only the category-and-group naming entry. The header's comment lists the source files that split up the window's code, and none of them deals with starting outside programs. I want a "&Notatnik" action placed after the existing entry. It is wired in the constructor through ui::connectGuarded, like the other actions, to a handler that starts the desktop text editor without a file. I am giving launches a file of their own, okno_uruchamianie.cpp, rather than growing okno_stan.cpp, and I am adding it to the header's file list.

The launch itself probably goes through the same platform launcher that the customer window's program starts use, so a fake process backend can record it. I would make it fire and forget, with no message if the editor cannot start. A test should click Notatnik1 offscreen and check that exactly one process request is recorded, with no file argument and no message boxes shown.